The month-name table and one `push_back` call in the comparison-plan code are not laid out the way our formatter would lay them out. The table's columns do not line up, and the call wraps at an odd point. Please reformat them to match the project's formatting style, so that formatter runs stop showing spurious changes. Behaviour must stay exactly the same.

The `kMonthNames` initializer has padding that does not match its entries. "Ocak" and "Temmuz" are padded as if they start columns, but the later entries are not aligned to each other. The `parts.push_back` call in `Comparison_Plan` packs `ColumnKind::Period` and the conditional first-day expression onto one line and leaves `*part.last_day` alone on the next. This looks like hand-edited code that a formatter would rewrite. I want both to match what the formatter produces, so the next real edit does not drag these lines along as noise. Aligning the table column by column also makes it easier to check that all twelve names are present and in order.

This change is whitespace only. The twelve strings, their order, and the `month.month() - 1` indexing in `Month_Title` stay as they are. The push_back arguments keep their order, and the precedence of `parts.empty() || balance_sheet ? first : month` is untouched. No test should change. The existing comparison-plan tests and month-title output should pass unchanged, and a formatter check over the file should come out clean.